After `[[nodiscard]]` was put in front of a few declarations, their wrapped parameter lines no longer line up under the opening parenthesis. This affects StampTakeNames, PunchInPlace and WriteCrossfade in this header, and similar declarations elsewhere. The headers should read cleanly and match the formatter's output again, so that later edits don't pick up unrelated whitespace noise. Wording in the comment above StampTakeNames should match how failures are described elsewhere.

When `[[nodiscard]]` went onto StampTakeNames, PunchInPlace and WriteCrossfade, the continuation lines kept their old indentation. That indentation matched the parenthesis of the shorter `bool Name(` line. Now the wrapped parameters sit well to the left of the open parenthesis, so the declarations look broken and a formatter run would rewrite them anyway. I am re-indenting each continuation to align with the column just after the opening parenthesis. The parameter lists themselves stay as they are: same types, same order, same `UserDialog&` at the end. This is whitespace only, so behaviour and the ABI are unchanged. No test can pin anything beyond the code still compiling and the formatter's check passing.

The same drift exists elsewhere, so those places need the same fix. SavePunchUndo's continuation needs realigning. ExportMix's first line runs long, so its parameters get rewrapped across three aligned lines instead of being realigned. I'll also split the long pread call in ReadUpTo by pulling the offset computation into a local before the call, which keeps the line inside the limit without changing what is read. In this header, the StampTakeNames comment gets a wording tweak: a failed rename is "told", the verb the surrounding comments already use for things reported through the dialog.